The command line takes a --length that is positive but tiny, such as 0.01 s. No real part can be that short, and it should be refused with a clear message. The --normalize help text also misleads. It claims every part is levelled to -14 LUFS. In fact a louder part keeps its level unless its peak needs room, and the help should say so.

Right now the --length handler in ParseCommandLine parses with ParseTime. It gives one message for both cases: the value does not parse, or it is not greater than zero. So any positive length passes, however small. I want two separate messages. A value that does not parse still reports that it is not a length in seconds. A value that parses but falls below the shortest part gets "shorter than 0.1 s". For that bound I compare against kShortestPartSeconds, which is probably the limit the rest of the code already applies to parts, rather than writing 0.1 inline. The comparison is >=, so exactly the minimum is accepted. The message hard-codes 0.1, so it must be kept in step with that constant. A test should pin down these cases: unparsable input, zero, a value just under the minimum, and exactly the minimum.

The help line for --normalize needs rewording to match the Level rule. The GUI's Level tooltip now describes the same rule. A quiet part is raised towards -14 LUFS only as far as a -1 dBTP true peak allows. A louder part keeps its level unless its peak needs room, and then it is lowered. The wrapped lines must stay aligned with the other option descriptions in Usage.